The import options, the duplicate-entry record and the run machinery sit inside the template importer, yet the importers for other applications use them just as much. Anything that is not a template import has to reach into the templates code to configure a run or to read its reject lists. The source-neutral pieces should be a shared importing layer that every source can use without depending on templates. The item-import tests should keep passing against it.

Today this item-import test pulls in "templates/import_options.h" and uses ImportOptions and DuplicateEntry unqualified. It probably gets them through the templates namespace, since the fixture declares makeRun with templates::ImportOptions and the import dialog spells out templates::DuplicateEntry. I am moving these types into tarvo::importing. The new import run header there declares DuplicateEntry and includes "importing/import_options.h", and TemplateRun stays in templates as the template-specific layer on top. I could keep aliases in the templates namespace so callers compile unchanged. But that would leave the templates dependency in place, which is the thing being removed, so I am updating every user to name importing:: directly.

In this file that means switching the include and qualifying three things: the parameter of importWith, the parameter and loop variable of entries(), and the local options in ItemDuplicateTest. The test bodies stay as they are. The entries() helper still flattens newCode, newName, existingCode, existingName, templateRecno and stockRecno into a tuple, and the parameterised test still sets allowDuplicateCodes and allowDuplicateNames. The retail fixture's makeRun signature has to take importing::ImportOptions so the call in importWith still matches. The fixture also now builds its sample database through sampledata::makeSampleRetailDatabase. The import dialog and the other callers need the same renaming, so a repository-wide search for templates::ImportOptions and related names still needs to be done. The tests should show that behaviour is unchanged: duplicates are refused and listed per option exactly as before.